Several database column names, such as the house address, client name, salesperson, code and region, are typed out as raw string literals in many places. The masked-field lists for reminders, records, details and statistics each repeat them. A single misspelling would silently break masking, so every place should use one shared definition of each name.

Right now ReminderQueries::maskedFields builds its house list with the literal "F_FYaddress" and its client list with "F_cltName". The same names are written out again in the record definitions, the detail statistics configs and the record page configs. The Column namespace already holds shared names like Code, so I'll add HouseAddress, ClientName, Salesperson, TransactionType, Region and the ForRent/ForSale flags there. Then I'll replace the literals here and in those other files. The values stay exactly as they were, so nothing changes at run time.

I'll leave the rest of the literals alone for now: "F_LXempName", "F_cltPhone", and the lowercase "F_cltphone" variant in some masks. "F_cltphone" differs in case from "F_cltPhone", and I can't tell whether that matters. Folding it into a constant would hide the difference, so it needs a separate look. Any test should just check that maskedFields still returns the same strings in the same order for HouseFollowUps and the client kinds.